The channel daemon has two cores, the single-process one and the distributed one backed by a shared store. Each carries its own copy of the same connection bookkeeping: tracking when a connection was last heard from, the per-connection packet rate limit, closing idle connections on tick, queuing send and close actions, and the sent and received counters. The copies are already identical line for line and will drift the moment someone fixes one and not the other. I want that behaviour written once and shared by both cores, with no change to how connections are limited, timed out or closed.

Today DistributedChannelCore implements ChannelService directly and repeats what ChannelCore does. connectionOpened records lastHeardMs. connectionClosed and the private close both drain memberships through leave before erasing the entry, and close also logs and queues a CloseConnection. tick collects connections silent for longer than idleTimeoutMs and closes them. takeActions exchanges out the action vector, and send records into sent_ and queues a SendPacket. At the top of packetReceived, each core updates nowMs_, adds to received_, returns if the id is unknown, refreshes lastHeardMs and closes the connection when the packets bucket is empty. The Connection struct, limits_, log_, connections_, actions_, nowMs_ and both RateWindows are declared twice.

I am moving all of that into a common base, ConnectionKeeper, that both cores derive from and construct with limits and log. The cores keep only their domain logic. packetReceived asks the base through heardFrom, which returns the live Connection or null when the id is unknown or the rate limit has just closed it. The base still has to drain memberships, and only the core knows what leaving a channel means, so leave becomes a virtual override. The base calls it from close and connectionClosed. join, deliver, isMember and members_ stay in the distributed core. connections_ is still read from isMember, so it has to be accessible to the derived class. The distributed constructor still installs the store's event handler, which calls notifyActionsReady. That presumably comes from ChannelService through the base, which needs a look. Log moves to the base so existing callers that pass a log keep compiling.

One thing needs care. leave is virtual and the base calls it while draining. If the base destructor ever drains memberships, the call would no longer reach the derived override, so it should not. Tests for both cores should pin down that a flood of packets past packetsPerSecond closes the connection with the same reason text and frees its channel memberships, that idle connections close on tick, and that packets from an unknown id are ignored.